In the grid, clicking a column title does nothing, and nothing shows which column the records are currently ordered by. Clicking a title should reorder the view by an index that starts with that field. The ordering column's title should be drawn in white on blue, so the user can see at a glance how the list is sorted.

Today the model's headerData answers only the horizontal DisplayRole with the field title. Every other role goes to the base class, so the header has no way to mark a column. The view's current index decides the order, and each IndexInfo carries its firstField. So the model can work out the ordering field itself: find the index whose name equals view.indexName() and take its firstField, or return empty when the view is ordered some other way. I'll expose that as orderField(). Behind a flag that the grid sets, headerData returns a blue background brush and a white foreground brush for the column whose field name matches it, compared without case. The flag means grids that don't sort by title keep plain headers.

On the grid side, a header click finds an index whose first field matches and posts pending edits first. It then switches the index and repaints the header viewport, since the marking changes with the order. Header highlighting has to be turned off, or the brushes probably won't show. The reorder resets the model, so the cursor should keep its column across the reset. Tests should pin down that orderField() returns empty when no index is current, that only the matching column gets the brushes, and that a click on a field with no index leaves the order alone.